The model-layer sources are formatted inconsistently. Includes are ordered differently from file to file, and long signatures wrap at a narrower width than the rest of the code uses. The files should follow one project-wide style so diffs stay clean and reviews focus on behaviour.

This spin-system text reader puts its own headers, vynmodel.h and vynmodel_textfile.h, before the standard headers <cstdio> and <cstring>. It also wraps the vyn_load_spin_system_text signature onto two lines. Its sibling sources do the same kind of thing in slightly different ways, and the declaring header wraps at a narrower width. I want the standard headers in one group first, then a blank line, then the project headers. Signatures should stay on one line as long as they fit the wider width the other files already use.

Nothing changes in behaviour. The declaration of vyn_load_spin_system_text in the header has to be reflowed the same way so the two stay in sync. The other model sources and the FFT file get the same treatment together, including brace placement. I'm not hand-tuning each file, because a uniform formatter pass keeps things consistent. The only check needed is that the build still compiles with identical output, and any existing load tests should still pass unchanged.